A station configured to sign has nothing that signs: the program creates no S/MIME component, chooses no signing certificate at start-up, and the archiving code has nothing to sign with. A zip file on the backup media that goes bad or missing cannot be re-created from the local copies. Operators need to see which certificate is in use and how long it remains valid. Signing should work end to end, damaged zip files should be rebuildable from the rows recorded for them, and the certificate should be visible in the status output and on the main window.

The archive class now wraps a stored image in an S/MIME message when the station signs and otherwise archives the local copy as is. It also reports whole days until the certificate expires, or 0 when the station does not sign. It needs a signer and a chosen certificate. I am giving the station an SMIME1 pointer, set by start-up from an OpenSSL-backed component that reads the certificate stores below the program directory, and a CertMgr2 held certificate filled in by SelectSigningCertificate. readSetup supplies that selection as a default hook. The header comment should say that signing draws on these two fields. CertificateDaysLeft on a signing station should also show the certificate icon, so I am recording that in its comment.

For the rebuild I am pulling message construction out of SignBackup into SignedMessageFor. It returns a Result<QByteArray> holding the signed message with CR LF line endings, or the same failure text SignBackup would leave, and it sets writeTime. SignBackup and RebuildZipFile then build identical bytes. RebuildZipFile re-creates the zip from the local copies of every row recorded for it. It works in a folder of its own below the zip folder, so a half-finished rebuild never looks like an open zip file to the backup pass, and a second run starts clean. It then moves the result into place. Return values follow the existing add-and-move convention: 0 or at least 100 on success, negative when a row cannot be archived or the move fails, and -1 on a database error. When a row cannot be archived, the original file on the media stays as it was.

Tests should check that SignedMessageFor gives the same bytes SignBackup writes, with CR LF endings. They should cover a rebuild cut short and then rerun, a row whose local copy is missing (the LastBackupError text and the media file untouched), and a non-signing station, where the rebuild copies files without signing and CertificateDaysLeft returns 0.